Setting one of today's picture kinds (SVG, WebP, AVIF or animated PNG) as the desktop wallpaper does not yet work reliably. The desktop's own picture reader may not open these kinds, may not handle transparency, and has no notion of which animation frame to show. Choosing "Centered" (or any other placement) on such a picture should hand the desktop a plain bitmap it can always open, as already happens for the classic kinds. Transparent areas should come out white, and an animation should show its first frame. No error message should appear.

The wallpaper tests already drive a fake GNOME desktop: they show a picture, trigger a placement action such as kCentered, and check the gsettings calls recorded by FakeDesktop. Elsewhere the app now knows more kinds. Types 11, 12 and 13 are WebP, AVIF and SVG, and a PNG with more than one frame is an APNG. The preview pane decodes these kinds itself. Passing such a file's path straight to gsettings is not something I can count on. A given GNOME install may not read AVIF or animated WebP, and SVG transparency would show whatever the desktop puts behind it. So the wallpaper path should decode these kinds the same way the preview does and write the result as the BMP under the data folder ("data/Fotorake/FRP Wallpaper.bmp"). picture-uri then points at that BMP.

I considered handing over a PNG, or the original file when the desktop might cope with it. A single BMP for every kind is simpler, and it is the one format any desktop reader opens. BMP has no useful alpha, so transparent pixels have to be flattened onto white instead of black. For animations the first frame is the natural still picture. That means the conversion runs on the decoded first frame, not on the container.

The test needs a picture whose first and second frames differ, so I use red then green. Each animated kind is built from those two frames, and the opaque point must come out red, which proves the first frame was taken. For SVG I draw a 6 by 4 canvas with only the left three columns filled red. Point (5, 1) is then transparent in the source and must read back as pure white. The lossy kinds, WebP and AVIF, will not reproduce 220/30/30 exactly, so I allow a tolerance of 8 per channel. Each case gets its own FrameFixture and FakeDesktop, so the recorded calls and the output file cannot leak from one case to the next.

The test pins down four things. No message reaches the prompter. A gsettings "set picture-uri" call carries the single-quoted, fully encoded file URI of the bitmap. Qt's own BMP reader opens that file, standing in for the desktop's reader, and finds it 6 by 4. The colours are as expected. Beyond the test, the code that builds the wallpaper bitmap probably still needs a look, so that it goes through the shared decoder for these types and does white flattening. The test file also needs the vector and QImage includes.